Test helpers stop the whole test process with qFatal when a fixture lookup fails, such as a candidate not offered or a set line not listed. One broken precondition aborts the run and hides the other results. Instead, the failure should be reported and the run should continue.

Right now, in `adicionar`, when `linhaDaChave` returns a negative row for a candidate key, and in `selecionar`, when no line of the requested set is listed, the helper calls qFatal. That aborts the process. The test runner never reports which test failed, and the tests after it never run. The same pattern is in the other test helpers: control lookups, file reads and writes, database opens, report counts. So the fix should be one shared helper used everywhere, not a local change here. Probably it raises an error the harness records as a test failure.

I keep each message text the same. I build it with QString::asprintf using the same format and arguments, so the diagnostics do not change. One edge case matters. After the call, `adicionar` still goes on to selectRow(r), and `selecionar` falls off the end. The helper must not return normally, so it has to throw or jump. A test should force a missing key and check that it is reported as a failure and that the next test still runs.